When the program ends on a failure that is not a std::exception, the fatal-error box has no description to show, yet it must still say what ended the program. Any catch site should get a message for whatever was thrown, without allocating, since the failure may be a lack of memory.

Today FailureMessage can only be built from a std::exception, copying its text into a fixed 128-unit char16_t buffer. A handler that catches anything else has no message object to pass on, so each such site has to improvise its own text, or probably shows nothing useful. I want a fixed text for the unknown case, unknownFailureMessage ("未知错误!"), and a constructor from a u16string_view so that this text, or any fixed text, goes through the same buffer. I also want failureInFlight(), which inside a catch handler returns the message of the failure being handled: the exception's text for a std::exception, and the unknown text otherwise. It probably works by rethrowing the current exception. A single function is better than repeating the two-branch catch at every site. It must allocate nothing, because the failure being reported may be bad_alloc.

The view constructor has to cut a long text down to the buffer. Calling failureInFlight outside a handler is not allowed. Alongside this, reportFatalError(message) becomes the entry point in the program header, and takeFailure and takeFailureWithoutReturn go away, so their callers need a look. Tests should check that a std::exception gives its own text, that a thrown int gives the unknown text, and that an over-long view is cut to the buffer size.